Several source lines, including the About dialog's signing-label text, no longer match the project's formatting style, probably because they run past the column limit. They should be reflowed so a formatter check passes cleanly, with no change to behaviour or to any translatable text.

The About dialog constructor sets `signingLabel` with a `QCoreApplication::translate("CAboutDlg", ...)` call. That call sits on one continuation line that is probably wider than the configured column limit, unlike the neighbouring `creditLabel` call, which already breaks after the opening parenthesis. I will reflow it the same way, keeping the "CAboutDlg" context and the source string exactly as they are. The translation lookup matches on context and text, so any edit to the wording would quietly detach the existing German entry. Hand-wrapping the string differently or splitting it into concatenated literals would also drift from what the formatter produces, so I follow the formatter's layout.

The other touched files get the same treatment: the same kind of reflow in the command help and the UI translation test. One comment is moved and extended in the model's header data. There is no logic change anywhere. The check is that the formatter reports nothing left to change and the translation tests still pass unchanged.